Silence rules that use "~" currently resolve it through a global, process-wide notion of the home folder. Tests cannot point a rule store at a temporary home, and app code cannot choose the home explicitly. The store should take the home folder it reads "~" against from its owner, and should leave "~" literal when it is given none.

Today SilenceRuleStore is built from just the rules file. It loads that file, and isSilenced asks each rule whether it matches the cwd and first prompt. The home folder those rules expand "~" against probably comes from a global AppPaths lookup. Nearby code is already moving off that global: the socket path, the Claude version probe and the test fixtures now take an explicit home. So I want the store to hold its own home path, given at construction. It passes that home to each rule's matches. It also exposes the path through a home() accessor so callers can build rules against the same folder.

I'm putting home before parent and defaulting it to empty, which keeps the existing one-argument calls compiling. The catch is that an empty home must mean "~" is taken literally. It must not fall back to the real home, or tests would leak into it. SilenceRule::matches needs the extra parameter. AppDelegate needs its SilenceRuleStore member built with the user's home, and other call sites need checking too. A test should pin two cases: a "~/x" rule matches a cwd under a temporary home, and with no home it does not expand.